When a fast run is started with a set-point or load step but the simulation has no controllers, the run still insists on a valid integer amplitude. Text such as "2.5" stops it with an error, even though nothing will ever take the step. A plant with only processes should run its whole window and archive its results whatever the amplitude box holds.

Right now RunFastSimulation reads the loop configurations through the file-local ReadLoops. Whenever the signal is SetpointStep or LoadStep, it parses in.amplitudeText with ParseStrictInt before the first step. A failed parse sets an error and returns early, which is meant to leave the plant untouched. The check ignores whether any loop is present, so a process-only simulation gets rejected over a value it never uses. I'll gate the parse on a controller being present as well as on stepWanted, using std::any_of over out.loops on the present flag. Checking presence once up front is simpler than deferring the parse into the per-controller step code. It also keeps the early check for the case that matters: with at least one controller, a bad amplitude still stops before any step. When no controller is present, amplitude stays 0 and is never used.

I'm also taking the reader out of the anonymous namespace and renaming it ReadLoopConfigs so other code can call it. Its declaration in the header probably needs adding, and any callers need a look. The test should build a simulation with one process and no controllers, use SetpointStep with "2.5" and archiving on, and expect an empty error and an archive of 1801 lines, meaning the full window ran.